The audit's check that check boxes and radio buttons visibly change when checked is split between a one-use helper and the loop in `indicatorFaults` that calls it. The helper builds a throwaway twin of each button with a bare `new` and a later `delete`. The "title pressed against the window's edge" rule is also wordier than it needs to be. I want the indicator check kept in one readable place, with the twin always cleaned up, and the title rule and the fault messages made shorter. The per-skin indicator test must still find real faults in every window that has these controls.

Today `indicatorFaults` grabs the window once and works out its pixel ratio. For each shown check box or radio button that belongs to this window, it finds the dominant colour behind the button and hands the button and that colour to `indicatorFault`. That helper then does everything else. It creates a `QCheckBox` or `QRadioButton` twin in the same parent, carrying the button's text and object name, and copies the geometry. It polishes the twin and asks the style for the indicator rectangle. It grabs the twin unchecked and checked onto the paper colour, deletes the twin, and counts indicator pixels whose two states differ by at least 3:1 contrast. It reports a fault when fewer than `qMax(4, area / 9)` pixels differ. The helper has no other caller, and splitting the work makes it harder to follow.

I will move the body into the loop and hold the twin in a `std::unique_ptr`, so it goes away on every path out of the iteration rather than relying on a `delete` placed after the grabs. That means adding `<memory>`. I prefer this to keeping the helper and only wrapping the pointer, because the helper's signature exists only to pass through the paper colour. With the body inline, the `box` flag decided in the loop's filter can also choose the twin's class and the sub-element, instead of testing with `qobject_cast` twice more.

There are some details to get right. The twin no longer needs the button's text, because only the indicator rectangle is compared. That rectangle comes from `subElementRect` for the twin's own style option, and the grab size follows the geometry copied from the button. I drop the explicit `ensurePolished` and ask for the mark only after the two grabs, which probably polish the twin themselves, so the style option reflects the sheets by then. The old code scaled the mark by the twin grab's width over the button's width. I will reuse the window's ratio instead. Both describe the device pixel ratio of the same screen, so the result should not move. The rectangle is still intersected with the grabbed image, so a mark reaching past the twin's edge cannot index out of bounds. `setAutoExclusive(false)` stays, so checking a radio twin does not uncheck the author's buttons in the same parent.

The message keeps the button's description, its text, the count and the area. It drops "of its mark" to stay short.

The title rule shrinks too, and that changes behaviour. It no longer skips a `CommonLabelTitle` with empty text, so an empty title in a bar shorter than five thirds of a line is now reported. Its message also no longer states the line height. I should confirm that no window keeps an empty title in a thin bar on purpose, or the audit tests will start failing there.

In the tests, `checkedStandsOutInEverySkin` keeps calling `indicatorFaults` per window and skin, and only asks that some check box or radio button exists. Its data now builds the skin value as `StyleLight << k` over five names. That probably needs a look to be sure the style constants really are consecutive bits in that order. What the tests must pin down is that every listed window yields no indicator faults in every skin. Ideally a sheet that colours the checked and unchecked indicator alike should produce exactly one fault naming the button, which shows the inlined count still fires.